After a successful firmware update that ends with activation, the tool gives the controller back to its kernel driver at once. The driver can rebind while the controller is still taking that last command and restarting. The tool should let the controller finish first, and only when it actually detached a driver or changed power control.

Today run_update claims the controller, runs update_flash and then calls controller_claim().release(location) straight away. The release rebinds the driver and restores power control. After activation the controller may still be busy, so the driver can come back too early. I want a small helper, give_back, that calls wait_not_busy before release, but only when the update status is non-negative. Whether the controller answers is not its concern; release always runs.

Waiting every time would be wasteful and could stall when nothing was touched. So ControllerClaim needs a holds() query. In KernelDriverClaim it is true when held_ is set and either a driver was unbound or old power was recorded. The claim that only finds power already "on", with no driver, holds nothing. The tests should pin down three things: holds() is true after a detach, false after release, and false for that no-op claim.